When the station's folder path is longer than MAX_PATH on a Windows that does not accept long paths, the counters file cannot be used. The operator should be told at start to move the folder to a shorter path. The test backend must be able to simulate that system.

The Windows backend table now has two more entries: GetShortPathNameW, and RtlAreLongPathsEnabled, which is looked up at run time in ntdll. This file is the failure-injecting test backend, and it has to supply both. Other backend functions here check failing(name) first, so GetShortPathNameW does the same: it returns 0 when a test makes it fail. Otherwise it goes through profile::ShortPathNameW. Linux has no 8.3 names, so that helper returns the path unchanged. It follows the Windows length rules: the length without the terminating zero on success, and the size needed including the zero when the buffer is too small or null.

RtlAreLongPathsEnabled returns TRUE, because Linux file names have no MAX_PATH limit. When a test makes it fail, it returns FALSE, which models a Windows that does not take long paths. I prefer this over faking a path limit inside the file functions. The test should nest a folder two levels deep with 150-character names and make RtlAreLongPathsEnabled fail. It should then expect the start-up message "its path is too long", then the "Unable to write" error on a tick. It should also check that there are no calls to GetPrivateProfileStringA or WritePrivateProfileStringA.